The headless engine can only be set up through the window or by editing settings. From the command line I want to loop an input file, capture what the default output plays (a "monitor" source), and choose the serial port, display mode and overall brightness, with these choices saved. I also want to run in a per-user folder. This makes unattended and service use practical.

Today HeadlessOptions holds only hasInput, input, source and quiet, and the parser accepts only --headless, --input, --source and --quiet. The engine hands the source string straight to startServerCapture, so a user who wants the default output's monitor has to find its exact server name. I'll add loop, userDir, serial, mode and brightness fields. Mode and brightness use -1 to mean "not given", so that applying options only touches what the user set. The parser has to reject a mode outside 0..29, a brightness outside 0..100, non-numeric values, and --loop without an input file.

Rather than let the engine special-case "monitor" inline, I'll put the mapping in serverSourceName, so that it can be tested on its own: "monitor" maps to the default output's monitor, any other name is passed through, and empty means the default source. Brightness is stored as the right knob's angle, not as a percentage. knobAngleForBrightness maps 0 to the left stop at 170 degrees and 100 to the right stop at 100 degrees, with the sweep running through 360/0. It needs care at the wrap point. Tests should pin 0→170, 100→100, and the midpoint. They should also cover the --name=VALUE forms, the --loop error, and out-of-range rejection.